Large cloud transfers through the client spend too much time on overhead rather than moving data. On downloads, the parent is woken once for every small piece that arrives from the network, so it reads in tiny increments. On S3 uploads, each part of several megabytes gets fresh memory that must be faulted in page by page before the upload can start, and this happens again for every part of the same object. Downloads and multipart uploads should run with far less per-piece and per-part cost. The bytes delivered and stored must stay exactly the same, including odd sizes and parts that are refused.

Today body_write_callback hands every chunk that curl delivers and that it does not keep in memory straight to write_to_parent. For a download over TLS, curl delivers one record at a time, roughly 16 KB, so the parent is woken and reads once per record. On the upload side, AllocateCache maps an anonymous region for any cache of kMappedCacheMin (2 MB) or more and only hints MADV_HUGEPAGE. FreeCache unmaps it when the run ends. Every part of a multipart object is its own client run, so every part pays the first touch of every page again, one fault per page while the parent copies the part in. On virtual machines each of those traps is expensive.

For downloads I want to collect incoming bytes in a per-control buffer and write them to the pipe in large blocks of 512 KB. The callback copies into the stage and flushes whenever it is full, looping so that one callback can fill and flush more than once. Whatever is left has to go out after curl_easy_perform returns, so Perform flushes when the pipe is not already broken. That final flush can itself find that the parent has stopped reading. In that case curl has reported success, but brokenPipe is now set. I treat this as a completed run with the same "parent closed the connection" log line, because all the bytes did arrive. If malloc of the stage fails, the callback falls back to the old direct write, so the download still works. FlushStage zeroes staged before writing, so nothing gets written twice. The stage is freed with the control in Run's cleanup.

For uploads I could keep unmapping and simply add MADV_POPULATE_WRITE so the kernel fills the mapping in one call. That helps the first part, but every later part would still pay for it. Instead I keep the mapping from the last finished run as a single spare, guarded by a mutex because runs may overlap on threads. MapCache takes the spare if it is at least as large as the request, and otherwise maps fresh and populates. Release marks the pages MADV_FREE so the kernel can reclaim them under pressure. When a spare is taken again, one MADV_POPULATE_WRITE brings back any pages the kernel took. Release keeps whichever of the released mapping and the current spare is larger, and unmaps the other. Older kernels refuse the populate advice. That is harmless, because the pages then arrive through faults as before.

A reused mapping can be larger than the part, so munmap with cacheSize would be wrong. I need a separate cacheMappedSize that records the real length, and FreeCache hands that to ReleaseMappedCache. The part-size limit itself must still be enforced against cacheSize, not against the mapping's length, so a part one byte over its size is still refused.

The pipe can also limit how much one write delivers. I am raising the pipe size elsewhere so that an EPERM from F_SETPIPE_SZ falls back to pipe-max-size rather than staying at 64 KB. The benchmark probably wants CPU time and hand-over time recorded, so the gain shows up.

The test should store parts that alternate between smaller and larger than the previous mapping and check each object byte for byte. It should refuse a part one byte over its declared size, and store a one-byte part. It should run two concurrent uploads larger than any spare, so that each gets its own cache. It should download an odd size, 1300001 bytes, that crosses the stage boundary and arrives whole.